Two interpreter tests pack several script rows onto one line inside their `load({...})` calls, so lines run long and rows are hard to tell apart. Each row should sit on its own line so the script reads as a listing, with no change to test behaviour.

In `JumpToTheLastRowRunsItAndStops` and `TimedWaitUsesTheVirtualClock`, several brace-initialised rows share one line of the `load` argument. In the timed-wait test, three `"0010", "w"` rows sit side by side, differing only in the eighth field ("", "0", "120"). That difference is exactly what the test is about, and it is the hardest thing to see. Putting one row per line, aligned under the opening brace, makes the rows line up like a script listing, which matches how they are read.

This is purely layout. The row contents, their order, and the assertions such as `EXPECT_EQ(g.interp.rub, 5)` stay the same, so no test outcome should change and nothing else in the file needs touching. The `{"9999"}` row in the timed-wait test already sits on its own line, so the new layout follows it. I'll run the suite afterwards to confirm both tests still pass unchanged.